Undoing a removal right away can silently fail. If the user presses Undo while the removal is still waiting on the helper or on launchctl, the move back can run before the move aside. It finds nothing, and the entry then disappears anyway. The same happens if the helper can't put the entry back: the undo toast just goes away with no message. Entries switched off by their own keys (for example `Hidden=true`) are also handled wrongly. Pausing renames a file that wasn't running, and removing one looks for it under its paused name. Undo should always restore exactly what was removed or say why it couldn't, and rename-based actions shouldn't touch entries their own keys switch off.

Today `remove` updates the list optimistically, records an undo with a fresh serial, and starts either `removeLocally` or `removeViaHelper`. Both coroutines can await something before any rename happens: the launchctl unload in one (only for entries that use launchctl), `ensureHelperReady` in the other. `undoRemove` doesn't know about that in-flight work. It builds the reverse move and sends it straight away. If the forward move hasn't happened yet, the reverse move finds no removed file and the undo is cleared. Then the forward move goes through, and the entry ends up removed with no undo left. The comment in `removeViaHelper` even relies on that: "undoing finds no removed file and only clears it". That holds for a failed removal, but it's wrong for one that is still on its way.

My plan is to track each removal that has an undo, keyed by its serial, from `remove` until its rename is answered. I'll record two things: whether the move has gone out, and whether an undo arrived in the meantime. If the undo comes before the move is sent, the removal is called off. The coroutine checks this right before renaming, skips the rename and rescans, and the undo is cleared. If the undo comes after the move is sent, I park the action. When the rename answers, a successful move triggers the restore, and a failed move just clears the undo, because nothing went aside. That means splitting the actual move back out of `undoRemove` so both paths can call it. I'll insert the serial into `restoring_` before either path so `commitRemoval` never deletes the backup once undo has begun. Removals without an undo pass serial 0, which is never in the map, so they behave as before. Cancelling the whole removal task is simpler than this, but the launchctl unload may already have run, and a rescan afterward reflects whatever state is real.

There's an edge case in `removeViaHelper`. When the helper fails and an undo was waiting, reporting "couldn't remove" would be noise because the user already undid it, so the failure is reported only if no undo took over. In the other direction, when the helper can't restore, the user currently gets silence. I'll report it through `helperUnavailable`. `newFailure` gets a defaulted `undoing` flag so the toast can say the entry stays removed and its backup is kept. That's accurate because the undo has begun, so the removal is never committed. I still need to check how `restoreLocally` handles its own failures.

For entries switched off by their keys, renaming to the paused name pauses nothing and re-enabling does nothing, so `setEnabled` should treat them like items it can't rename and open the desktop's startup settings. In `remove`, such an item reports `isEnabled` false, but its file sits under its enabled name. So `wasPaused` must exclude `switchedOffByKeys`, or the move aside would look for a paused file that doesn't exist.

Both `setEnabled` and `remove` currently choose the helper by `!item.isUserWritable`, while `undoRemove` already chooses by `changedByHelper(enabledPath)`. They should agree: an action should go through the app or the helper based on the folder the file is in, not a per-item flag that might say something different. The header comment on `setEnabled` needs to say this, and the one on `undoRemove` should describe the call-off and wait behavior and the new report.

Tests should cover several cases. An undo pressed while the helper is still being asked should leave the file in place with no helper call for the move. An undo pressed after the move went out should bring the file back. A failed helper restore should raise a `helperUnavailable` with `undoing` set. A leftover switched off by keys should be removed and restored under its enabled name. Removing every leftover should leave none, and a user's hidden copy that shadows a system entry should stay untouched.